When no data directory has been chosen, a copied program folder (a second installation, or a folder restored elsewhere) keeps opening the clients in the old folder. The default should mean "the program's own folder, wherever it now is". A directory the user chose should still stay fixed.

Today LoadUserSettings fills an empty User->DataDir with ProgramDir and then derives DataDir from it. That writes the current absolute path into the user settings, and they are probably saved on close. After that, a copy of the folder reads the old path and works on the original's clients. The configuration dialog does the same thing: emptying the data-directory field stores FMain->ProgramDir as a path. I will keep the stored value empty and resolve it only when it is used. DataDir is computed from ProgramDir when the setting is empty, and User->DataDir is left empty.

The configuration form also has to change. It should show ProgramDir when the stored value is empty, and store an empty string when the field is cleared, not the expanded path. It should still show ProgramDir in the message and the field. A main-form test should start in one folder, check that the saved settings hold an empty DataDir, copy the folder and check that the copy uses its own path. It should also check that an explicitly chosen directory still wins.